The configuration file holds ten values: screen size, a flag and the joystick settings. It has no way to set how loud the game's new sounds are. Players want an optional eleventh value for the sound volume, from 0 to 100. A file with only ten values must keep working and give the default volume of 80. Out-of-range values should be clamped.

The config reader takes ten whitespace-separated values and skips `#` comments. A short or garbled file gives zeros, and an existing test relies on that. I'll give the game a soundVolume field that defaults to 80 and read an optional eleventh value after the ten. When the file ends after the tenth value, or only a comment follows, the default of 80 has to stand. I shouldn't treat a missing value as garbage and zero it. A value on a later line, after a comment line, still has to be found, so the reader probably needs the same token path it uses for the other values. Anything above 100 clamps to 100 and anything below 0 clamps to 0.

A word that is not a number should give 0, the same as the existing garbled handling, not the default. The ten values before the volume must read exactly as before. The test should cover: the bare default on a fresh Game, exactly ten values, ten values with a trailing comment, an inline 35, a 0 after a comment line, 250 and -20 for clamping, a non-numeric word, and a full line that checks the screen width and joystick fields next to the volume.